The flat-file archive fuzz target changes into the scratch folder once, with chdir, and never changes back. The fuzzer's own paths may be relative, so they can then resolve to the wrong place. Each input should run inside the scratch folder, and the fuzzer's original working folder should be restored afterwards.

Right now the target has a function-local static that calls chdir into fuzz::ScratchFolder() on the first input and aborts if that call fails. From then on the process stays in the scratch folder. It has to work there, because "assets/fuzz.hwp" is written with a relative path and MountFlatFiles is handed the relative "assets". The trouble is that the fuzzer driver may also use relative paths, for the corpus, crash artifacts and the like, and those would then point into the scratch folder.

The shared fuzz header is gaining KeepWorkingFolder. This RAII guard records current_path, optionally moves into the scratch folder, and restores the recorded folder in its destructor. I'll build one per input with enterScratch set to true. The mounting, the reads and the seeks then still happen with scratch as the working folder, and the driver gets its own folder back once the input finishes. A failed change of folder now surfaces through std::filesystem, probably as an exception, so the explicit abort goes away, and so does the unistd include. The final.txt target is moving to the same guard. A check worth adding is that the working folder after an input equals the one before it.